The screenshot tool, which exists for checking layouts by eye, renders only the start screen and the empty deterministic screen. Every other screen (the stochastic setup and run, multiple IRR, Form5, Form6, About, Login) is never captured, and neither is any screen after real input, such as the deterministic example once evaluated or a stochastic run with results. When an image can't be rendered, the tool gives no hint which one failed. I'd like screenshots covering every screen, including a few meaningful filled-in states, reproducible from run to run, with failures named.

Today the tool builds a single ScreenHarness. It walks a two-entry table, Form2 as "start" and Form1 as "deterministic", shows each screen, grabs it and saves a PNG into the output folder. A screen that can't be found or a save that fails only increments a counter, and the process exits 1 if the counter is nonzero. Nothing interacts with a screen before the grab, so every image shows a freshly loaded, empty form. Form3 and Form4 can't appear at all yet because RegisterScreens doesn't add them. I need to register both alongside the others.

I want each table entry to carry an optional preparation step that runs after the screen is shown and before the grab. A std::function on the Shot struct keeps the table declarative: plain screens pass an empty one, and the interesting states get small named helpers. For Form1 the helper clicks UpDown1's up button twice, sets the grid's current cell to (1,1), types "500" with Return three times, clicks Command1 and Command3, and then clicks cell (1,1) of MSHFlexGrid2. I'll use QTest key and mouse events for the grid and the up/down control so they go through the same handlers a user would trigger. For the Form3 radio buttons, scroll bars and tab, setting the value directly is simpler and good enough for a picture. ChooseNormal checks Option2 and fills Text3 and Text4. SmallRun builds on it, moves the scroll bars, switches SSTab1 to its second tab, checks Option5 and clicks Command4.

Because screens now carry state, a shared harness becomes wrong. "deterministic-evaluated" would start from whatever the plain Form1 shot left behind. SmallRun calls ChooseNormal again, so typing "400" into a field that already holds it would produce "400400". So I'll build a fresh ScreenHarness inside the loop for every shot. It costs a little time and makes each image independent of table order. After preparing I call h.Settle() so queued events and layout are done before grabbing.

A stochastic run draws random payments, and screenshots that change on every run are useless for comparing layouts. The harness should therefore own a FrozenClock and a RandomPayments seeded with a fixed value, and hand it to the ScreenManager through SetRandom. The real application gets the same hook, with a SystemClock and a seed taken from std::random_device, so its behaviour stays random. I still need to check that the screens actually take their draws from the manager's RandomPayments rather than a source of their own.

For failures I'll fold the missing-screen case and the failed save into one branch that prints "could not render" with the target path via qWarning before counting it. That way the log says which file is missing. The exit code rule stays as it is.

Worth pinning down in a test: every entry in the table produces a file; a shot whose screen isn't registered makes the tool exit 1 with a warning naming that path; two runs of "stochastic-run" produce identical images given the fixed seed and frozen clock; and preparation on one shot never affects another, for example that Text3 on the setup shot reads exactly "400".